The test runner can already report verdicts as JUnit XML or JSON. Neither format is easy to read directly. Users want an option that also writes a report page they can open in a browser, so a run's results can be looked over or shared without extra tooling. It should be named --html and take a file name.

The option parser works from a table. `valueOptions()` maps each flag that takes a value to a setter. Each setter takes the string, fills a field of `RunOptions`, and returns false with an error message when the value is bad. I add an `--html` entry and a setter that refuses an empty value with "--html needs a file name". Otherwise it stores the value in a new `htmlFile` field, which sits beside `junitFile`. I also add a line to `usageText()` next to `--json` and `--color`, so the help explains it.

Keeping the parser to this small job follows the pattern of the other output files. The setter does not check the path or open anything; the file is only written at the end of the run. The runner still needs an `HtmlRecorder` passed through the local, parallel and remote paths. It must also ask for per-test reports whenever either JUnit or HTML output is on. A test should pin down that `--html FILE` sets `htmlFile` and that an empty value fails with the message.